On X11 two things leave the game stuck. Clicking the board's close button while a modal dialog is open does nothing. If another program destroys the splash or board window, the game keeps running with nothing on screen. Both cases should end the program the same way File > Exit does.

Right now main builds the platform, creates FrmSplash and shows it if it started, then enters app.exec(). Nothing watches the splash or the board window at the window-system level. Qt on X11 drops a WM_DELETE_WINDOW close request for a window that a modal dialog blocks. So the board's close button does nothing while a dialog is up. When some other program destroys the native window, Qt carries on as if the window still exists. I can't fix either case in a closeEvent or destroy handler in the forms, because Qt never delivers those events. The fix has to read the native events through a QAbstractNativeEventFilter. I'm putting that filter in its own class so main only has to create it and say which windows to watch.

The callback is EndProgram, so the shutdown path matches File > Exit. The watch is created before the splash, and the splash and the board are registered only after Started() returns true. The early return therefore never watches anything. The watcher has to hold QPointers so that a window that is deleted later drops out of the list. It also needs an ended flag so that the end callback runs only once, even if several events arrive. It should do nothing on displays that are not X11. A test should send a close request to the board while a modal dialog is open, and destroy the board's native window from outside, and check that EndProgram runs exactly once in each case.